The include guard in the command table header doesn't follow the project's path-based naming, and the closing #endif carries no label. That makes guards inconsistent across headers and risks collisions. The guard should be renamed to match the header's location, and the #endif should be annotated with it.

The header is currently guarded by VELM_PLUGIN_COMMAND_TABLE_H, and its closing #endif has no comment. That name reads like a simple flattening of plugin/command_table, not the header's probable location under a VelmPlugin protocol directory. Headers elsewhere in the project probably derive their guards from the full path, so this one stands out. A short name like this could also clash with another command table header later. I'll rename the guard to VELM_VELMPLUGIN_PROTOCOL_COMMANDTABLE_H and put the same name in a trailing comment on the #endif, so the end of the file states which guard it closes. I'm keeping include guards rather than switching to #pragma once, to stay consistent with the rest of the codebase.

Nothing that users of the header see changes. CommandSpec, CommandTable() and the velm namespace stay exactly as they are. The #ifndef and #define must spell the name identically, or the guard silently stops working. I should also grep for any code that tests the old macro name, and check whether other headers in the same directory need the same rename. A test only needs to confirm that including the header twice in one translation unit still compiles.